In the vantor registration window, typing a character the vantor file treats as a separator into the Name, Description, Default Name or New Race box brings up a notice at once and puts the text back. The notice interrupts typing, and the keys that follow are lost. It also refuses a colon in the name, description and default name, even though those fields can hold one. Boxes should take whatever is typed. A character a field truly cannot hold should be refused only when the text is taken, on a race's Add or on "Create!", with a notice naming the box.

Today the constructor hooks every free-text box to a check that runs while the user types. `RefuseSeparators` watches `textEdited` on `txtName`, `txtRName` and `txtDefName`. When `HoldsVantorSeparator` finds a separator, it restores the last accepted text, kept in a property, and shows `kVantorSeparatorText`. The description box does the same on `textChanged`, using `descriptionBefore_`. There are two faults. A modal notice in the middle of typing takes the keys that come after it. And the check is one set of separators for all the boxes. The name, description and default name are whole fields in the saved file, quoted and split by the \x83 byte, so a colon is harmless in them. It is probably only the race list that splits on a colon.

I am dropping the typing-time guards entirely and leaving a comment that explains why. I considered keeping them and only narrowing the separator set for each box. That would still pop a notice under the user's fingers, which is the complaint. The checks belong where the text is taken. On Add, the New Race box is checked against what a race field can hold. On "Create!", each box is checked against what its own field can hold, and the notice names the box: "The Name box cannot hold the character ...". The stat-point boxes and list boxes already give notices in this form, so the three text boxes join an existing pattern.

This also ties into typed text as a whole. `ReadForm` now takes a `platform::TypedTexts` and reads the name, description, start points, level-up points and default name through it. A letter with no Windows-1252 byte is then refused and named, instead of quietly becoming "?". The stat boxes are left as plain bytes because they are taken as numbers. `optBD_Click` only flips which stat set is shown, so it passes a throwaway `TypedTexts`. Every other caller of `ReadForm` still needs a look, so each one either checks `refused()` or knowingly ignores it.

There are edge cases. A character such as ƒ (U+0192) is spelled as \x83 in Windows-1252. It can be typed, and it becomes the field separator once written, so the name needs a case for it. The default name refuses \xA5 (typed as ¥), probably because the saved games played with the vantor use that byte. The description is a `QPlainTextEdit`, not a `QLineEdit`. The table of cases therefore can't just pick a line edit; I use a `std::function` accessor, with a null entry meaning the description. That also replaces the old string-keyed lookup ("start", "level", an index digit), which was awkward. When Add refuses a race, the text must stay in `txtRName` to be mended, `RaceFrame` must stay open, and `lstRaces` must not change.

On the tests, I remove `SeparatorsAreRefusedWhileTyping`, since it pins the very behavior I am removing. `CreateRefusesWhatTheVantorCannotHold` gains three cases: Name with ƒ, Description with a quote, and Default Name with ¥. Each case checks that Create fails, that the notice text names the box, that the window is still `RegVantor::Existing()`, and that the vantors folder stays empty.

A new test types colons into all three boxes and checks three things: no dialog appears while typing, Create succeeds, and the file starts with the quoted name, \x83, the description and \x83, and contains the default name before the closing quote and CRLF. Another test types "Elf:West" as a race and presses Add. It checks that the notice names the New Race box, that the text and frame remain, and that the list still has one entry. It then mends the text and checks that the race is added as the second item.